The report document needs to own any report's query through the shared query base, and destroying a derived query through that base must work correctly. The query dialogs' older constructors, which take separate arguments, must still build and give exactly the same query as today.

Today the argument-list constructor of CTsReportQueryDlg2 builds its TsSettlementQuery with nested aggregate braces. The base part is filled by position: dateFrom, dateTo, both operator codes, the first filter, rowKind, level, and rowKind again for the settle kind. unpaidOnly comes last. Giving TsReportQuery a virtual destructor lets the document delete a derived query through the base. It also means the base, and every query derived from it, is no longer an aggregate, so that brace form stops compiling. CTsReportQueryDlg3 and CTsReportQueryDlg4 have the same problem.

I could add constructors to each query struct, but that widens the change. Instead I keep the delegating constructor and pass an immediately invoked lambda. It default-constructs the query and sets each field by name: sDateFrom, sDateTo, sOprCode[0] and [1], sFilter[0], nRowKind and nSettleKind both from rowKind, nLevel, and bUnpaidOnly. Named fields also remove the risk of getting the positions wrong. One difference needs a look. Members the braces left out were value-initialized before, but now they are only default-initialized. So every query member needs a default member initializer, or some fields may be left uninitialized.

A test should build each dialog through its old constructor and check every field of the resulting query. That includes nSettleKind equal to rowKind and the unused filter and code slots being empty or zero.